The command handlers on the designer and main forms still have names like VertexEditor1Click, Sine1Click and Properties1Click. These names say nothing about what the command does and make the code and tests hard to read. They should be named after the action they perform.

The designer form's handlers carry numbered names: VertexEditor1Click, Sine1Click, Clear1Click, Other1Click, Function1Click and ShowPoints1Click. The main form's handlers look the same, for example Description2Click, Loop1Click and Settings1Click. The "1" or "2" adds nothing, and names like Other1Click or Function1Click do not say which "other" or which function. I am renaming each handler after its command. Examples are CreateSineClick, ClearWaveformClick, OtherAmplitudeClick, WaveformFunctionClick and VertexEditorClick. The bodies stay exactly as they are.

A pure rename means every declaration, definition and caller has to move together. That includes PlotMouseDown's right-click path, the window layout test, and this vertex dialog test. The test calls VertexEditor1Click both in its Edit helper and in the cancel test. I will probably grep afterwards for leftover "1Click" or "2Click" names in bindings and menu wiring. The existing tests need no new assertions. Compiling and passing them unchanged is what shows the rename changes no behaviour.